Saving while editing (Ctrl-S) is slow in long sessions. Each save builds the bytes F9 would write by running a second copy of the editor through every key of the history from the start, then pressing F9. The longer the editing goes on, the longer each save takes. A save should instead go on from where the live session stands at its current key wait, the way undo goes on from a checkpoint. It must still produce exactly the bytes and kept origins that replaying every key would, including after undo, redo, pastes and block operations.

Today savedByF9Now builds a twin EditSession, copies the UndoHistory, and calls twin.run with a single scripted F9 key. That run starts a fresh machine and replays the whole history before reaching F9, so the cost grows with the number of keys. Undo already avoids this: Checkpoints keep the machine memory, screen, BIOS data and a host put-back at key waits, and runUndoable resumes from the latest one its keys lead to. The only missing piece is a way to hand such a checkpoint, taken at this session's current wait, to the twin's run.

My plan is to let run take an optional Checkpoints pointer and pass it through to runUndoable. savedByF9Now will take an optional KeyWait holding the session and cursor. From that it fills a local Checkpoints with one entry built from this session's machine_. This needs a keepNow split out of Checkpoints::atKeyWait so that a checkpoint can be kept unconditionally, without the spacing rule. The twin's shadow first follows this shadow and then gets the kept origins put back on resume. SaveWhileEditing records the wait in beforeKey, and save() passes it to savedByF9Now. The default stays a full replay, so other callers keep today's behaviour.

A few edge cases matter. The KeyWait holds a session reference, so it is only valid while that wait is current. The wait observer also has to run after the shadow, or the kept origins will lag by a key. The test should drive random keys, including undo, redo, F5/F7 and block commands, and at regular reads compare the save from the wait against a full replay. Both the bytes and the kept origins must match, and the test should check that enough comparisons actually happened.